The object-manager rename test does not finish: it opens the object list, starts editing an entry, and then waits forever because the edit dialog is never answered. The test should rename the entry to "Цех № 2" and check that the new caption shows up at once, both while the object list is still open and after it closes. It should run to the end reliably.

Right now objectManagerShowsRenameAtOnce gives ModalDriver two handlers. The TFormObjects handler selects the first child of the tree's top-level item, calls form->editObject(), and expects the TFormEditObject handler to fill in the name and click accept. But the TFormObjects handler runs inside the driver's own timer callback. editObject() opens a nested modal dialog and blocks there, and while that callback has not returned, the driver's timer does not fire again. So the editor handler is never reached and the test hangs. This is a re-entrancy problem in how the test is driven, not in the rename itself.

I'd rather not rework ModalDriver to be re-entrant for one test. Instead, inside the TFormObjects handler and just before editObject(), I'll schedule a QTimer::singleShot(50, form, …). It fetches QApplication::activeModalWidget(), casts it to TFormEditObject, sets the name and clicks accept. Using form as the context object drops the timer if the form goes away. If the active modal is not the editor when the timer fires, nothing happens and the test would still stall, so the check has to stay narrow. The TFormEditObject handler goes away, and driver.seen should then list only "TFormObjects". The test keeps pinning that objectCaption() is "Цех № 2" both while the list is open and after it closes.